The status line and target-folder label shorten long paths in the middle, but only ever on one line. When the message is too long even after the folder has been shortened as far as it can go, for example because the fixed words and the "(1 Dateiname ausgelassen)" note alone are wider than the label, the end of the message is cut off. Users then miss the note about skipped files. Where the window has room below the label, the message should flow onto further lines and still shorten the folder in the middle only as much as needed. Screen readers should keep hearing the whole message.

Today `shownText()` hands `MiddleElision::fit` the readable text, the shortenable pieces, the label's content width and a measure based on `horizontalAdvance`. Then `paintEvent` draws the result on one line. That works while the fixed parts of the message are narrower than the label. Once the folder has run out of letters to give, though, `fit` can only return its best attempt, and that attempt is still too wide. The painter clips it, and the tail of the message is lost. That tail holds the note about skipped files.

I want the label to decide on a layout, meaning a text and a number of lines, and not just a string. The first step stays a one-line fit. If that result fits the width, or the label may not wrap, or there is not room for at least two lines, I keep one line. The room is what lies between the label's top and its parent's bottom, divided by the line spacing. Otherwise I run the elision again against a word-wrapped bounding rectangle. The text counts as fitting when that rectangle stays within both the width and the number of lines available. The width check still matters because a long unbroken path is not split by word wrap, so its rectangle can overflow sideways. To allow that second test, `MiddleElision::fit` has to take a yes/no "does this fit" predicate instead of a width and a measure, and the letter-trimming search inside it has to use that predicate too. Callers elsewhere need a look so they move to the new signature. `shownText()` should probably keep returning the layout's text so the existing tests still read it.

A taller message needs a taller widget. So `setMessage` resizes the label. The first time, it records the label's one-line height. It grows the label to the wrapped height, but never below that one-line height, and it shrinks back when the next message fits on one line. `paintEvent` adds `Qt::TextWordWrap` only when there is more than one line, so short messages draw exactly as before. The resize happens on each new message, not on a window resize. That matches how messages are set today, but it is worth keeping in mind.

Tests should pin down several things. With a long target folder, the shown text starts with the fixed prefix, contains "\...\", and ends with the last folder and the note. Its advance stays within the label width. The accessible name remains the full message. Folder names containing markup must still show literally.